Shutting the runtime down misbehaves in several ways. When an in-process host hands its own ZeroMQ context to the runtime, finishing the runtime terminates that context and hangs until the host closes every one of its own sockets. A runner id that is missing, malformed, zero or negative looks like a live runner forever, so a stop never falls back to stopping on its own. A process the runtime may not signal is treated as gone. A SIGINT or SIGTERM during start-up kills the process outright. Telemetry sent from another thread near shutdown can hit a half-closed link. Shutdown should be clean and predictable in all of these cases.

Today `zelInitInProcess` takes either a caller's context or makes one with `zmq_ctx_new`, but `zelFini` always calls `zmq_ctx_term` on it. With a host-supplied context, that call blocks until the host has closed all of its sockets, which for a host that keeps running may be never. I will remember whether the context is ours in a file-local `ownsContext`, set when the link is created. `zelFini` will terminate only in that case and then reset the flag, so a later init starts clean. The simpler fix, never terminating, would leak the context we made ourselves.

The runner check in `zelStopComposition`'s timer is `kill(runnerPid, 0) == 0`, and `runnerPid` is copied straight from the caller. The command line fills it with `std::atoi`, so "abc" or "12x" becomes 0 or a partial number. `kill` with 0 signals our own process group and with a negative id a group or every process, so the probe always succeeds and the timer never gives up waiting. An EPERM failure means the process exists but we may not signal it, yet it currently counts as gone. I will clamp non-positive values to 0 at init, have command-line parsing use a strict `parseRunnerPid`, and replace the raw `kill` with `runnerIsGone`, which treats 0 or less as gone and treats only "no such process" as gone. Keeping both of these in a small Runner header lets the command line and the runtime share one definition.

Signals are only watched after start-up, so a signal during initialisation ends the process with the default action. The order is there so a stop never overlaps the nodes' setup, and I want to keep that. So I will catch SIGINT and SIGTERM before `ZelHeap_init` and the in-process init, and leave them unacted on until `watchStopSignals` runs. A signal that arrives during start-up is then held rather than lost, and it does not kill the process. Whether holding it works as intended depends on the Signals code, which I still need to check.

Telemetry is currently plain globals: the socket is set during init, and at shutdown it is closed on `ZelTelemetryQueue` before the queue is released. `zelTelemetrySend` reads both without a lock, so node code reporting after the stop can find one pointer set and the other cleared, or queue work onto a released queue. I will move the setup and teardown into the messages file as `openTelemetryLink` and `closeTelemetryLink`, behind a shared mutex. Sends hold it shared and opening or closing holds it exclusively, so a send sees the whole link or none of it. `closeTelemetryLink` also has to cope with a socket that has no queue.

`zelFini` also needs to cancel any pending stop deadline before it touches the control socket. Otherwise a deadline that fires later could kill a host that is still running, and one that has already replied still owns the socket until it ends the process. Its definition lives elsewhere, so its exact contract still needs a look. The engine changes that track queued trigger workers are separate and do not affect this file's logic.

Tests should pin down the parsing of runner ids: empty, non-numeric, trailing junk, leading space, "+5", overflow, zero and negative all give 0, and "4242" and "1" are accepted. For `runnerIsGone`: it is true for 0 and -1, false for ourselves and for an unreaped child, true once the child is reaped, and false for process 1 when probed as an unprivileged user. Ideally there is also a test that `zelFini` returns promptly with a host context that still has open sockets.